The analysis window forgets where it was and how big it was. Each time it opens, the user has to move and resize it again. The window's position and size should be kept in the settings file so that it comes back where the user left it.

The Game class holds per-session state such as checks, sounds and hint. Nothing records the analysis window's geometry, so none of it reaches the settings file. I'll give Game a small record with a Known flag plus X, Y, Width and Height, and a method the window calls when it is moved or resized. That method checks the values first. Width must be at least 200, height at least 150, and x and y no lower than -20000, with 20000 as the upper limit for all four. Anything outside those bounds is ignored, so a minimised or degenerate window does not overwrite a good place. If the values equal what is already known, I skip the write. Move and resize notifications arrive in bursts, and rewriting the settings file on every one would be wasteful.

Other code still has to change. Saving must persist the record, probably in settings.cpp. Loading must restore it, and the analysis window, probably in kentou.cpp, has to call the setter and apply the stored place when it opens. Tests should pin down the exact boundaries: 200×150 is kept and 199 wide is not. They should also check that identical repeat calls do not trigger a write, and that an unplaced window keeps Known false.